After File > New, a Dates window that is already open on the schedule has no period to edit, so adding a period to the fresh calendar fails. Resetting the document should leave an open Dates window working, with its first period dated today as on any empty calendar.

ResetDocument clears the calendar, resets m_lastCalendarID and renews game times. It then replaces m_periods with a fresh PeriodList. The new list has no edit period. So a Dates window opened earlier, which had called CreateEditPeriod on the old list, loses the period it edits in. The next AddPeriod then has nothing to work with. I want the reset to keep that state. Before replacing the list, I check whether the old one had an EditPeriod. If it did, I call CreateEditPeriod on the new list. I could have the window re-create its edit period after a reset, but that means a notification path I'd still have to look into. Doing it inside ResetDocument keeps the fix in one place. The null check on m_periods also covers the first reset, where no list may exist yet.

The test adds a period, resets, and asserts that EditPeriod is non-null. It then adds again and expects exactly one calendar entry dated TestClock::Today(), plus a non-null CurrentPeriod. That pins down both that the edit state survives the reset and that the old period is gone.